When an open document's wrapper object is destroyed without the document being closed first, its lock file stays behind in the folder. The next user or session then sees the list as locked. Destroying the wrapper should release this user's own lock, as closing does. It must leave other users' locks alone.

Today XqFolderItem takes a lock file next to the document when it opens it, and UnlockMe releases that lock on close. The class has no destructor, though. If the object goes out of scope while a document is still open, the ".name" lock file stays on disk. I'll add a destructor that calls UnlockMe, mirroring close. Since the object now owns a resource, I'll also delete the copy constructor and copy assignment, so that two copies can't both release the same lock.

The edge case that matters is a document opened despite someone else's lock, after the user answers OK to the prompt. Its lock file belongs to the other host, and destroying our wrapper must not delete it. I still need to check whether UnlockMe already guards that case. The test opens one file normally and one that is foreign-locked, lets both fixtures die, and then expects ".mine" gone and ".theirs" still present.